Today, when a TIM2 indexed picture is exported to a palette PNG and re-imported after an image editor has sorted or optimised the palette, the PNG's colours are written as the new first palette, index for index. On a picture with several palettes, the further palettes then show the wrong colours, because the pixel indices now point at different entries. I want such a reordered palette PNG to be mapped back to the original indices by colour, keeping every palette showing what it showed. Where that cannot be done without guessing, the import should be refused.

Right now `import_picture` treats a palette PNG whose every index is below the palette's size as authoritative. The pixels go in index for index, and its colours replace the first palette's. That suits a palette edit, which puts new colours in place. But editors routinely sort or optimise a palette, moving colours to other entries and renumbering pixels. For a one-palette picture the visible result is the same. For a picture with several CLUTs, the further palettes are indexed by the same pixel values, so everything they show is scrambled.

So I will compare the PNG's palette, over the entries its pixels actually use, against the first palette. If the used entries differ from their palette entries but hold colours the palette already has elsewhere, it is a reordering. I map each pixel back by colour. A pixel whose colour is the one its original index had keeps that index, which resolves duplicates cheaply. Otherwise it takes the entry holding that colour, and the palette stays untouched. I am not trying to rebuild the further palettes to follow the new order. They have no colours of their own in the PNG, so undoing the permutation is the only faithful option.

There are two cases I cannot resolve. One is a palette that is both reordered and recoloured. The other is a pixel whose colour sits in several entries that the further palettes tell apart, where even the unchanged pixels with the same PNG index don't settle which entry was meant. Both are refused for multi-palette pictures, with the entries named in `err`. `PictureImport` gains a `palette_reordered` flag so callers can report it.

Tests should pin down several things:
- A permuted palette PNG round-trips to the original indices and an unchanged CLUT.
- Reordered plus recoloured is refused.
- An ambiguous duplicate is refused.
- A plain recolour still replaces the first palette.
- The refusal of indices past the PNG's own palette still holds.